The Core Graphics shim sources are formatted by hand and inconsistently. Many lines run past a 100-column width, one-line function bodies sit next to multi-line ones with no rule, and nested conditionals and long initializer lists are laid out however their author felt like. Other sources in the tree share the same drift. I want the geometry, transform, color and path code brought to one consistent, tool-enforceable layout with a 100-column limit, with no change in behavior. Reviews and future diffs should then show only real changes, not whitespace arguments.

Right now this file mixes styles. `CGRectContainsPoint` returns one expression that runs well past 100 columns, and `CGRectInset` one that runs just past it. `CGAffineTransformMakeScale`, `CGAffineTransformMakeTranslation`, `CGColorCreateGenericGray` and `CGPathCreateCopy` squeeze their whole body onto the signature line, and that pushes them over the width too. `CGPathRelease` packs its reference-count check and the `delete` onto one long line. The parameter lists of `CGPathAddQuadCurveToPoint` and `CGPathAddCurveToPoint` were wrapped by hand at a wider width than I want, and the one of `CGPathAddRoundedRect` is not wrapped at all. In `CGPathGetBoundingBox`, the chained ternary that picks how many points an element carries is indented by eye.

The cause is simply that no formatter owns this code, so every edit keeps whatever layout its author liked. The fix is to let the formatter rewrite the file and accept its output rather than hand-tune each spot. Hand-wrapping would drift again with the next edit. Running the tool over this file and the others in the same pass gives one style everywhere: the header's struct and inline definitions, the test file's long call lines, the `using` declarations sorted alphabetically in the UIKit layout code. That is why the matching declarations in the header are wrapped to the same width as the definitions here.

I accept the formatter's choices even where they look a little odd. In `CGAffineTransformConcat` the six products become three rows of two, aligned into columns. In `CGAffineTransformInvert` the initializer goes the other way, from a packed list to one entry per line, because the trailing translation terms no longer fit. The ternary in `CGPathGetBoundingBox` gets its `?` markers aligned, with the fallback `1` on its own line. In `CGPathAddQuadCurveToPoint` the unbraced `if (path)` now spans three lines. That is still one statement, so the meaning holds, but I have to read it carefully because an unbraced multi-line `if` is easy to misjudge. `CGPathAddCurveToPoint` keeps its braces.

The main thing to get right is that nothing semantic moves. Every expression has to stay identical token for token: the half-open bounds in `CGRectContainsPoint` (`>=` min, `<` max), the `2 * dx` and `2 * dy` in `CGRectInset`, the determinant-zero early return in `CGAffineTransformInvert` along with its comment, the `fetch_sub(1, std::memory_order_acq_rel) == 1` test before `delete`, and the point order passed to `push_back` for the quad and cubic elements. I also want the comments that carry meaning to survive unchanged, such as "t1 then t2." and the kappa note above `CGPathAddRoundedRect`.

Other files change in the same sweep. The header declarations and struct definitions get reflowed too. Elsewhere, callers such as the navigation test now use camelCase helper names like `objc::toString`, `objc::isKindOf` and `objc::arrayGet`. That rename belongs to the helper library and its users, not to this file, so nothing here depends on it. It still needs a look to confirm that every remaining caller was updated.

Because the change is formatting-only, no new behavioral test applies. The existing geometry, transform and path tests should pass unchanged and confirm that no expression was disturbed. What should be locked in is the style itself: a format check in dry-run mode over these sources should report no differences, so the layout stays enforced instead of drifting again.